Several XLS engine test files each define their own copy of a small helper that copies a fixture workbook, opens it in an XLS application with display alerts turned off, and keeps the application, workbook and first sheet alive together. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent everywhere.

In this test file, an anonymous-namespace struct Opened holds the application, workbook and first worksheet. There is also an openWorkbook(path) that creates an XlsApplication, turns display alerts off, opens the path, records failures through EXPECT_TRUE and describe(), and takes sheetAt(1) as first. On top of that, openCopy(fixture, copy) copies workbookFixture(fixture) to copy and opens the copy. At least two other test files repeat nearly the same code. One folds the opening into openCopy. Another leaves out the first field entirely. These are separate hand-maintained copies of one idea.

I will move the struct and its helpers into a shared header, OpenedWorkbook.h, and include it here. I will keep the local name through a using Opened = OpenedWorkbook alias so that save() and the test bodies stay as they are. Because of that, the shared header must still offer openCopy, and probably openWorkbook as well, with the same signatures and the first-sheet field. I still need to check that the shared definition sets first. The file that never used first must still compile and behave the same. The existing tests passing unchanged is the check that matters.